The sentence listening widget's header uses leading-underscore names for its member functions, such as `_active`, `_original`, `_play`, `_record` and `_set`. The project reserves that prefix for data members, so the functions look like fields. The widget should follow the naming used elsewhere. Callers and tests that query whether the original clip is used must keep working under a clearer public name.

In the header, the public queries `_active()` and `_original()`, the private coroutines `_play`, `_clip`, `_record`, `_replay` and `_deleteRecording`, and the private `_set` all start with the underscore that the fields use (`_playing`, `_recording`, `_recordingPath` and so on). This makes `_active()` read like a field next to `_playing`. The same cleanup is under way across the course screens, where CourseMedia, CoursesPage, ReviewPage, OfflineCoursesPage and UnitAssistant get plain names and CoursesPage, ReviewPage and UnitAssistant move their task members into private. I rename these to `active()`, `usesOriginalClip()`, `play()`, `playClip(int)`, `record()`, `replay()`, `deleteRecording()` and `refresh()`. `_original` becomes `usesOriginalClip` because a bare `original()` doesn't say what is original. `_clip` becomes `playClip` so it doesn't read like a clip accessor.

The behaviour stays exactly the same; only names change. In the implementation, every connect lambda and call site has to switch over, including the source switch's `active()` guard and the loop chip's `refresh()`. The include of course_widgets_p.h there no longer seems needed and probably goes. The ScenesPage test that checks a prompt is spoken by the device voice must call `usesOriginalClip()`. Any other caller of `_active()` or `_original()` still needs a look. The existing tests cover the change once they compile against the new names.